Every dialog that reacts to WM_DPICHANGED has to rescale its controls and then move itself to the frame Windows suggests. Each window currently repeats the same SetWindowPos call by hand. That is duplicated code, and a new window could easily forget the step. The DPI-change handling should be one shared step.

Right now ReceiverWindow::OnDpiChanged calls scale.Change(hwnd, newDpi) and then does its own SetWindowPos to the suggested rectangle, with SWP_NOZORDER | SWP_NOACTIVATE. Only after that does it reset the command log's horizontal extent. AnalysisWindow::OnDpiChanged does exactly the same two steps before calling OnSize. The duplication exists because the helper that rescales the children knows nothing about the frame Windows suggests.

I'll give DialogScale a second Change overload that takes the suggested RECT. It runs the existing rescale first and then applies the frame. That keeps the current order: children and font first, window resize after, so WM_SIZE-driven layout sees the new DPI. I'm keeping the old two-argument Change because it probably still serves Start-time or non-WM_DPICHANGED callers. Each handler's own follow-up work, like the LB_SETHORIZONTALEXTENT call here and OnSize in AnalysisWindow, stays after the call. A test should check that after a DPI change the window rect matches the suggested one and the controls are scaled.